The register records only three kinds of events: printing, PDF export and copying. Staff also need to log when a document is delivered (送达) and when archives or social-insurance records are transferred (档案社保转移). These events must round-trip through their stored keys and display with proper labels. Unlike the existing kinds, they should not count as material leaving the office.

Right now `eventKindKey` maps each `EventKind` to a stable string ("pdf", "copied" and so on). `eventKindFromKey` reverses that by looping over a hard-coded list of enum values, and `eventKindLabel` gives the Chinese display text. I am adding `Delivered` and `Transferred` to the enum. Each switch then needs a matching case, or the function falls through to an empty `QString`. The reverse lookup's literal list also has to name the new values, or saved records using "delivered" or "transferred" would fail to parse back. Deriving that list from the enum would be cleaner, but C++ has no reflection here, so extending the list is the least intrusive option.

These two kinds also differ in meaning: the document does not physically leave the archive. I am adding a predicate, `leavesKavri`, that returns false only for them. Callers that currently assume every event means the document left will probably need to consult it, and I still need to check where that assumption lives. Tests should pin key↔kind round-trips for all five kinds, non-empty labels, and the predicate's truth table.